The identification parser and its log-line helper are not laid out the way the project's formatting style lays them out. Other sources are being brought into line at the same time. This file should match that style so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In parseIdentification, the field lambda spreads over three lines even though it fits within the column limit. In identificationLogLines, the returned initializer list puts each of the five label strings on its own line, where the formatter would pack them two per line. Neither layout changes what the code does. It just doesn't match what the formatter produces, which is probably a wider column limit with packed braced lists. Other files in the project are being reflowed the same way, with access specifiers indented and long expressions rewrapped. I'll take the formatter's output rather than editing by hand, so the result stays stable on rerun.

The things to be careful about are the strings themselves. The label padding and the Polish text in "Model urządzenia : " must stay byte-for-byte identical, and the trailing comma in the list should remain. No test change is needed, because the existing identification tests should still pass unchanged. That is the check that nothing but layout moved.